A diary page's data source can be disabled, but there is no way to hide a page's contents while keeping the data set usable. Users want a way to make bound controls show nothing and accept no input, so that nothing can be read from them, not even by assistive tools. Navigating and posting should keep working, and nothing already typed should be lost.

Today DataSource has two switches, enabled_ and autoEdit_. Disabling makes activeDataSet() return null, which blanks the controls, but it also takes the data set away from everything bound to it. That is too much. I want a third state, a concealed flag with setConcealed and a concealedChanged signal. It leaves activeDataSet() alone, so navigators still move and posts still store, but FieldLink::field() returns null while concealed, so the controls show nothing and take nothing. Before concealing, I emit updateRecord so that what the controls hold goes into the record first.

FieldLink reacts to concealedChanged by emitting stateChanged and reloading. caption() still needs the real field label, so I split the lookup into boundField(). Tests should check three things for every kind of control. While concealed, the control shows nothing and stays read-only or disabled; a checkbox is allowed to show "False". Typed text is still posted after moving to another record. Unconcealing shows the current record again.